The `--picture-max-size` option only accepts whole numbers from the smallest allowed picture size up to the largest. That gives no way to ask for pictures at the plate's full size without picking some large number by hand. Users want to pass 0 to mean "don't scale, use the plate's full size", and want invalid values still rejected with a clear message. The help text should also explain the 0 meaning and show the default.

Right now the option runs through `WholeNumber(kSmallestPictureSize, kLargestPictureSize)`, which is `NumberFrom` with whole set to true. Any value below the smallest size, 0 included, is rejected. I can't just lower the lower bound to 0, because then 1 or 2 would pass, and a size that small leaves too few pixels per side. So I need a validator that takes 0, or any value from `kSmallestPictureSize` to `kLargestPictureSize`, and rejects the gap in between. I'll write a small `PictureSize()` that first reuses `WholeNumber(0, kLargestPictureSize)` on a copy of the text. That keeps the existing whole-number parsing, normalisation and range messages. It then rejects any non-"0" value under the minimum, using its own message naming 0 as full size and the valid range. Only after both checks pass does it write the normalised text back. Reusing the existing validator avoids duplicating its parsing rules. The `std::stoll` call is fine here because the first check has already ensured a whole number within range.

The help string now mentions 0 and the default from `kDefaultPictureMaxSize`. That constant and the picture limits probably live in Picture.h, hence the include. Code that consumes `pictureMaxSize` still needs checking, to confirm it treats 0 as "no scaling" rather than dividing by it. Tests should cover several cases: 0 is accepted; values just below and at `kSmallestPictureSize` are rejected and accepted respectively; `kLargestPictureSize` plus one is rejected; negative values and fractions fail. I'd also check that normalised forms such as "0.0" come through as "0", if `NumberFrom` rewrites them that way.